The end-of-game flourish sags in its middle and is clipped at the end. In the third bar the trumpet drops out and the strings play a separate answer alone, so the lead line has a hole just as the piece should be gathering. Some notes jump or sit oddly against the harmony, and the final A major chord is cut off a quarter of a bar early, with a bass that booms over it. The trumpet's line should run unbroken through every bar and flow by step, with the strings joining it. The last chord should ring fuller and broader.

The trumpet's tune in `kMelody` now runs head, falling figure, then a full bar of rest. `kStringsAnswer` fills that rest in bar `kStringsAnswerBar` (2), and the strings double the trumpet only from bar 3. So the lead breaks off for twelve sixteenths in a tune of only six bars. The lines nearby also jump. The head ends on B5, a ninth over the opening A chord. Bar 3's repeated Es end on G#5 before the next bar's A. Bar 4 dips an octave to B4 and climbs back. The last stroke, `kButton` and `kSecondButton`, lasts nine sixteenths then rests three, and the horns' last bar matches. Yet `kHeldTicks` already holds the six-four and seventh for eleven. The chord is struck with the bass at velocity 100 and the trumpet accent at 12.

I'll fold the strings' figure into the melody rather than keep it as a separate answer. The trumpet plays D F# A F# D in bar 2 itself, and the strings enter there. The strings array then reduces to rests before `kStringsEntry` and the melody after. The special case in `ComposeEndTune` goes away. A second string line under the trumpet could also fill the gap, but the clarinet already does that job. Keeping one tune in two colours is simpler and reads better.

The head now turns on G#5, the leading note, matching the commentary's "in major". Bar 1 falls through F#m to C#5, a step from the D that opens bar 2. Bar 3 ends on E5, bar 4 stays up in thirds with no octave drop, and rises to B5 toward the C#6 summit. The clarinet follows: its first bar ends B4, a sixth under the new G#5, and its bar on B7/D# becomes F#5 B4 D#5 so it moves against the trumpet. Every bar must still sum to twelve sixteenths. I'll count each string again, including the horns' new "11 r/1" endings.

The final chord gets eleven sixteenths with a one-sixteenth rest, and `kButtonTicks` becomes 11 steps less 40 ticks. The last stroke starts at `lastBar + kSixEight.barTicks()` and lasts eleven steps. `kRingingTicks` is 24 steps from the arrival, so the release still lands inside the file. That is what the comment demands, and I'll fix its "nine" to "eleven". For breadth I'll add one more tempo event at the stroke, 116% of the beat. It is later than every `kBroadening` entry, which all sit before `lastBar`, so the conductor's events stay in order. I should still check whether `conductor.Tempo` needs ascending times or sorts them. I'll raise the trumpet's button accent to 14, level with the clarinet's. I'll drop the button bass to 88 so the low A1 no longer covers the winds.

The header comments at the top and above `kMelody` now describe the strings "answering" alone and calling on "repeated C#s". Both must be rewritten to say the strings join the trumpet on the D chord and that they call on repeated Es. The strings-loop comment should change the same way. Some harmony constants stay the same, such as `kChords`, `kLevels` and the splash. The new notes should still fit A, A F#m, D/F# Bm7 and the rest, so I'll check the C#5 under F#m and the B5 over B7/D# by ear.

A test should check that every bar of melody, clarinet and horns totals twelve sixteenths, and that the button lines total twelve. The strings track should match the trumpet note for note from bar 2 on, and rest before it. The trumpet should have no whole-bar rest before the button. The last note-off should come before the file's end. The tempo events should run in time order, with the last at the stroke and slower than the one before it.